The signal-aware sleep, which ends early once a stop signal has been caught, is only reachable through the process wrapper's sleep today. Other host code, such as the clock's frame wait, needs the same interruptible sleep. Stop signals should end any such wait promptly, not just the process one.

RealProcess::sleep flushes stdout, returns at once if StopSignals::caught() is nonzero, and otherwise calls nanosleep with the remaining time. It loops while nanosleep is interrupted with EINTR and bails out as soon as a stop signal has been recorded. That logic belongs with the signal handling, not the process wrapper. The emulator's pacing is moving from host.process.sleep to host.clock.wait, and the clock probably wants the same early wake-up. So I'm moving the loop into a static StopSignals::sleep(uint32_t) and having RealProcess::sleep keep its fflush and delegate. The cerrno and ctime includes move with it, and the header gains cstdint.

Edge cases carry over unchanged. A signal that arrived before the call returns immediately. An EINTR caused by something else resumes with the leftover time in rest. A nonzero return other than EINTR ends the sleep. A test could check that the call returns promptly when a stop signal is already caught. Whether the real clock's wait now calls this still needs a look.